Many UI tests wait for their top-level windows by calling QTest::qWaitForWindowExposed directly, and each test file does this separately. Exposure waiting should behave the same way in every UI test, so that any change to how tests wait for exposure applies everywhere at once.

Today the spin button test, and many others (property sheet, progress dialog, tree, list, colour picker, number edit, nested wait, pre-translate, Wnd), each call QTest::qWaitForWindowExposed on the window's GetSafeHwnd() before they grab images or send input. So the exposure logic is duplicated across the suite, and any fix to it, such as a longer timeout or extra event processing, would have to be made at every call site. I will add one shared test-support header, support/WindowWait.h, next to CaseWait and EventLoopWait, with a WaitForExposed helper that takes the widget. Then I will replace each direct call with it. Call sites keep their ASSERT_TRUE or EXPECT_TRUE, so a failure is still reported at the same place.

The helper must return bool, because the callers assert on it. Its behaviour still needs a look. At the least it should match qWaitForWindowExposed, so existing tests keep passing. Some files, such as Wnd and PreTranslate, still use QTest for mouse and key input, so their QTest include has to stay.